The word "spec" means three different things across the simulator: the scanner engine's per-opcode command table entry, a scenario's per-sheet plan, and a resource name-or-id argument. This makes the code harder to read and search. Each use should get a name that says what it actually holds.

Today ScannerEngine keeps a map from opcode to a private struct named Spec, which holds the data phase, the handler and the length rule. Execute and Answer take a `const Spec*` named spec. In the scenario code, a struct SheetSpec holds one sheet's control codes, patch codes, jam, cover and double-feed flags, and local variables of that type are also called spec. KeyOf names its LPCWSTR argument spec as well. Grepping for "spec" lands in all three places, even though they are unrelated. I will rename the engine struct to CommandEntry, with the pointer parameters called entry. The sheet struct becomes SheetPlan, with its variables called plan. KeyOf's argument becomes nameOrId.

This is purely a rename, so behaviour must not change. That includes the null check in Answer, which guards against a missing entry. Every declaration and definition has to move together, both in the header and in the .cpp files. Callers outside the files I know of, probably tests that build a Scenario, still need a check for SheetSpec. The existing tests passing unchanged is the right check.